After packet loss in an HEVC file, some frames can never be shown. In the case found, a move to frame 23 lands on 22 or 24, and playback skips it, because the decoder holds back a picture whose reference was lost until the next keyframe. When a move's decoding runs well past the wanted frame without producing it, it should land on the first later frame kept and not lose frames.

Today judgePicture handles a picture past the wanted frame, in a decoding started at the wanted group and not yet retried, like this. Inside the wanted group it either keeps the frame for later or, once keptFull holds, lands on the first kept frame. Past the group it prefers TryFromKeyBefore when canTryKeyBefore allows, and only otherwise lands on the first kept frame if keptAny. HEVC breaks that model. The decoder can hold back a picture past many later frames, nine in the failing case, while the decoding kept only four. So the decoding leaves the group before keptFull is ever reached, and it then tries the keyframe before, which cannot bring the picture either. I'll add a keptPastFew fact, filled from the kept-pictures store's pastFew(). When it holds past the group, judgePicture lands on the first kept frame ahead of TryFromKeyBefore. The picture plainly is not coming in this decoding, and retrying from earlier only wastes a decode.

The end-of-stream path in decodeNext needs the same rule. If the decoding ends past a few kept frames with no picture for the wanted frame, and the move started at the wanted group and was not retried for it, it should land on the first kept frame. The PictureFacts comment and the judgePicture comment should say this too. For tests, I'll add a table case: a frame of the next group with keptPastFew set and canTryKeyBefore true should give LandOnFirstKept. I'll also re-enable the disabled HEVC lost-packets survey test.